Transition kinds 14 through 38 create nothing today. These are flash, mosaic, sudare, spot, the mask fade/white/black, small, big, ripple, blur white/black, twists, crack, zoom-in, clock hand, rubber, fans, circle and the two block kinds. The factory table already holds their default parameters but has no constructor for them, so a film that asks for any of them gets no transition at all. All of these kinds should be built, so that films using them play the intended effect. The pattern kinds need a way to find the grey picture file the transition names.

Right now the factory's kind table has real constructors only for kinds 1 to 13. Rows 14 to 38 hold nullptr plus defaults: ripple has 5, crack has 64 and 3, and the block kinds have 60. The comment above the table says these kinds "create nothing until their classes are built". The factory test pins this down by expecting CreateWipe to return null for 14, 24 and 38. The fuzzer only draws kinds up to 13 when it picks a valid one. The gap is simply the missing classes. The table and its defaults are already shaped for them.

I will declare all twenty-five classes in the header and spread their bodies over new source files grouped by technique: sweep, pattern, zoom, ripple, crack, shape and blocks. The header's file map gets those entries, so the split stays legible next to the ramp and simple files. I considered one big file, but it would be hard to navigate. Some of the kinds naturally share infrastructure, so grouping is the better fit. Clock hand, fans, circle and the block kinds all paint an 8-bit mask, so they derive from TWipeMask and override UpdateMask. The mask fade does too. The shape kinds share a rasteriser, which I will expose as MaskEllipse and MaskPie. The pie is defined as the anticlockwise sector on screen from one direction to the other, and as the whole ellipse when the two directions coincide. The two block kinds share a base with a virtual Order and a Turn, and each overrides both Order and UpdateMask. The white and black variants of shadow and blur reuse one body through StepThrough or a virtual Brighten. They do not duplicate it.

The pattern kinds need a file source. I will add a non-owning TVrFileManager* Files to TCustomWipe. It defaults to null, which means no pattern file, and the film sets it before Prepare. A null pointer or a missing file has to degrade gracefully. That needs a look wherever the film prepares its transitions. The mask pixel helper TPixels currently lives in an anonymous namespace in the base source. The new files need it, so it moves into wipe_detail.

Edge cases follow from the fuzzer's range. Width and height can each be 0 up to 72. Parameters can be any int. Current can sit anywhere relative to Total. Ripple's tables are a quarter sized, cx by cy, with four pixels written per entry, so odd sizes and zero sizes must not read past the map. Crack's fall length comes from the smallest t with (5t² − 1500t) div 1000 at or above the height. That should be a static function I can test directly. Small and big use a diff mask, and mosaic uses a work surface. All of them must cope with empty targets. The pattern kinds must accept fuzzed bytes as a picture without leaving the mask.

Elsewhere, the kind table's rows 14 to 38 get Make<...> entries and keep their defaults. The stale table comment goes. The fuzzer widens its valid-kind range to 1–38 and gives the pattern kinds a temporary folder holding one fuzzed file. The test helpers Surface, Scribble, Pixels and Rig move to a shared testing header, so the new per-group test files can use them.

The factory test should expect null only for 0, 39 and 255. For each of kinds 14 to 38 it should check the class and the parameters as the test table lists them. Where Prepare adjusts a value, such as the shadow's mask bounds, that should be noted. Beyond that I want per-kind checks. Each kind should reach the to-picture at the last step and leave the from-picture at the first. Reverse should behave for spot. FallStepsFor should match the formula at small heights.